Converting TIFFs into a destination that already exists is risky. A cancelled or failed conversion leaves a half-written file under the destination's name, replacing what was there. An existing destination the user may not write is only discovered after work has begun. Images with absurdly wide rows are attempted anyway and can exhaust memory. Signed 8-bit samples pass as ordinary 8-bit. Messages print raw paths. The resolution unit is not carried over.

Wanted: a stopped or failed image leaves the destination name as it was, and these bad cases are refused up front with clear messages. Output files keep the source's resolution unit and can switch to BigTIFF when they grow large.

Today `ConvertImage` takes a mutable `ImageResources` and reports through it. It sets `res.messageText` on a read or write failure and clears it when a row comes back incomplete. It sets `res.xyzDestination` once the destination space is XYZ. `CRowPipeline` writes into the same message field from `Run`. Rows go straight into `res.dest`, and once every row is written the code only calls `Flush`. So an image that stops partway has already overwritten whatever sat at the destination path. The source check compares `GetBitsPerSample()` with 8 and nothing else. No limit applies to row size before `CreateForWrite` and the row buffers are allocated. Every message formats the paths it names verbatim, including the profile paths.

The central fix is that the destination only takes its name when the image is whole. I'll have the TIFF writer hold the output pending and call `Commit` instead of `Flush`, and only when `m_bStop` is still clear. After that, `Close` runs unconditionally, so a stopped image discards its pending file. The out-of-memory branch in `TakeRowBuffers` also has to close `m_res.dest`, because the destination already exists at that point. A commit failure still reports `kWriteFailed` and sets the stop flag.

Rather than keep patching shared fields, I'll make `ImageResources` const throughout: in `ImageSetup`, in `ConvertRows`, `ConvertRowsPlain` and the pipeline constructor. Results then come back in an `ImageResult` carrying the message, the outcome and the XYZ flag. The row loops return their failure text, and an empty string means done or cancelled. This drops the old "clear the message on cancel" step, and the caller no longer has to reset a message before each image. A const reference is also easier to reason about with pipeline workers reading it. The XYZ flag becomes a per-setup value seeded from `res.xyzDestination` and OR'ed with the current space, and `ConvertImage` returns the seed unchanged if setup fails.

Several checks move before anything is created. The row-size check compares source row bytes, and destination row bytes computed as 64-bit width times samples, against `m_nMaxRowBytes`. Anything above either fails with `kSourceTooLarge`. Computing in 64 bits keeps an absurd width from wrapping, and for the same reason `PipelineWorkersFor` needs `uint64_t` row sizes. A `MayReplace(destPath)` check refuses an existing destination the user cannot write, using the `kWriteFailed` text, before `CreateForWrite`. The source check becomes `HasEightBitUnsignedSamples`. `CreateForWrite` gains a `TiffWriteOptions` carrying the source's resolution unit and the job's BigTIFF threshold. Every path in a message goes through `hooks.DisplayPath`, via a `Shown` helper, and the pipeline receives the already-shown destination for its write-failure text.

Outside this file, `TiffImage` has to provide the new sample check, `Commit`, the write options and a 64-bit `GetRowBytes`. `CRowPipeline::Run` has to return its message, and its header has to include `ImageResources.h` rather than forward-declare it. The run code has to consume `ImageResult` and apply the same 8-bit and row-size screening when building the list. `FreeRowBuffers` and the cmm teardown stay as they are.

Tests should pin down several cases. Cancelling mid-image, on both the plain and pipeline paths, leaves a pre-existing destination byte-for-byte intact. A read failure returns `kReadFailed` and leaves the destination untouched. A row just over the limit is refused with no file created, while one exactly at the limit proceeds. A read-only existing destination is refused before any rows are converted. Signed 8-bit sources are rejected. Messages show the display form of paths. Output carries the resolution unit, and crossing the threshold yields BigTIFF. An XYZ destination sets the result flag even when the incoming resources did not.